Shutting down the music engine can hang for good. If the audio thread renders one frame after every play is stopped and then stops rendering (for example, suspended), the destroy call waits forever: not enough frames have passed to conclude that someone else holds the stopped roots, yet the "no frame at all" check never matches again. Destroy must always return, letting go of the remaining top-level contexts itself when the audio thread will not.

Right now MusicEngineDestroy stops every root under the main lock and records FramesAdvanced() in framesSeen. It then loops. Under the lock it releases every root once kFramesToReleaseStoppedRoots frames have passed since that snapshot. Otherwise it waits on hTermEvent for kTermWaitMs, and on a timeout it releases every root only if FramesAdvanced() still equals framesSeen. That second test measures "no frame since the stop", not "no frame during this wait". If the count moves by fewer than kFramesToReleaseStoppedRoots frames and then freezes, neither branch can ever fire. The event is never set either, so the loop spins on timeouts for ever.

My fix keeps two baselines with names that say what they mean. framesAtStop is the snapshot taken at stop time and still drives the two-frame rule. framesBeforeWait is read on each pass just before the wait, and the timeout branch compares against it, so a full wait with no new frame means the audio thread is not rendering right now. I don't want to lower the frame threshold or add a retry cap. The threshold encodes "stopped roots go at the next frame", and a cap would need an arbitrary count. A slow but live audio thread keeps advancing, so it still reaches the threshold or releases the roots itself, and the event ends the loop. The comments move to match, and the header comment on MusicEngineDestroy should say that the function lets go of roots itself.

A test should advance exactly one frame after the stop and then freeze frames, and expect Destroy to return after about one wait. It should also cover zero frames and the normal path where the audio thread releases the roots.